I want to add a third benchmark subcommand, "improve", that measures how fast placeable WMF files are improved, both in memory and file to file, turned and cropped. Today the extent benchmark keeps its own private copies of everything such a benchmark needs: the engine set up as the command-line tool sets it up, the hand-written declarations of the measurement helpers, and the loop that reads --quick, --help and file names. Writing the new benchmark the same way would copy all of that again. The shared pieces should live in one place so every benchmark behaves and reports errors alike.

At present the extent benchmark file declares the `Args` alias itself, forward-declares `bestSeconds`, `peakBytesDuring`, `peakMemoryMethod` and `reportDefaultCopyBound` with comments naming the files that define them, and has its own `BenchEngine` struct. That struct resets the color defaults, runs `ComputeEquals`, applies the command-line startup corrections, and wires an `Engine` to a `StderrUserInterface`. `runExtent` then goes through the arguments by hand. It prints the help and returns 0 on -h or --help, sets quick on --quick, returns 2 for any other argument longer than one character that starts with '-', collects everything else as files, and returns 2 again if it gets no file. The memcpy file and the command dispatcher repeat the `Args` alias and the declarations. An improve benchmark needs the same engine setup and the same argument rules, so keeping them private to each file would mean a third copy.

I'm moving all of it into a shared bench.h. That covers `Args`, the measurement helper declarations, the run functions, and `BenchEngine`, which is why this file no longer needs the settings and platform includes. The parsing goes into a `parseQuickAndFiles` function defined next to the dispatcher. It takes the command name so its messages still read "qv_bench extent: …". It returns 0 or 2 when the caller should exit, and -1 when the caller should go on. A negative sentinel is needed here because 0 already means "help printed, exit successfully", so a plain bool can't carry both results. The function also resets quick and clears files itself, so callers can't pass in stale state.

Then I register "improve" in kCommands and write its runner against the same header. Tests should check that extent still behaves as before on each path: help exits 0, an unknown option exits 2 with the command named, no files exits 2, and a lone "-" is taken as a file name.